The tail cone diameter boxes in the bullet shape window do not agree on their limits. The inch box allows a small margin above the bullet diameter, and that margin differs between the small and the large diameter. The mm box uses one fixed allowance for both. A value the inch box accepts can therefore show as out of range in mm, and the yellow limits text for the large diameter in mm ("Max: 7.82") is tighter than it should be. Saving a record also has to judge these diameters against the same limits the boxes show, so a save neither refuses nor passes a value the window disagrees with.

Right now the `cone` helper in `wire_pairs` gives each inch box a range source of zero up to `bullet_diameter_in` plus a float margin passed in per pair: 0.0003f for the small diameter and 0.0004f for the large. Each mm box instead uses `bullet_diameter_in * kMmPerInch + 0.005`, with nothing passed in per pair. So the small and large mm boxes share one limit, and neither mm bound is the inch bound converted. That mismatch is why the large diameter's mm max reads 7.82 when it should follow the inch side. The save path builds its own check from `l`, and since the limits depend on the bullet diameter, it probably needs that diameter to reach the same answer.

I will make one function, `tail_cone_diameter_limits`, the only place these limits are worked out. It takes the bullet diameter in inches, whether this is the large diameter, and a unit scale: the default for mm, and `1.0 / kMmPerInch` for inches. `cone` then passes a `large` flag instead of a raw inch margin. A bare float margin only makes sense in one unit, while a flag lets the function choose the margin and express it in either unit. In `save_record` I set `in.kept_diameter_in = l.bullet_diameter_in`, so the save check can call the same function. The exact rounding of the margin matters here, and so does how the bound compares in single precision through `number_in_range`. I need to check that a typed value equal to the shown max passes. The save-side code that reads `kept_diameter_in` still needs a look to confirm it uses the same function.

For tests, the refused-save case for `cone_dia_Dm` at 8.5 mm should now report "Max: 7.84\r\nMin: 0.00". A useful further check is the set of boxes drawn red after an edit, compared with what a save refuses, so that the window and the save stay in step for both units.